The test helper file that builds sample images and packed-skin bytes does not match the project's formatting style. Short single-statement `for` loops have their body on a separate line even where the whole statement fits within the line limit. The `<unistd.h>` include also sits out of order among the standard headers. A formatter run over this file changes it, which adds noise to unrelated reviews. The file should look the way the formatter would leave it, with no change in behaviour, so that future edits here show only real changes.

This file is test support: compression, little-endian writers like `PutInt32` and `PutInt16`, a PNG header builder `PngClaiming`, and `EncodeBmp24`. Several of its loops put a single push_back or `PutInt32` call on a line below the `for` header. Examples are the byte loop in `PutInt32`, the `put32` lambda and IHDR loop in `PngClaiming`, the zero-field loop in `EncodeBmp24`, and the row-padding loop. `<unistd.h>` comes after `<stdexcept>` instead of being grouped first in the system-header block. None of this is wrong at runtime, but it does not match what the formatter produces with the project's settings. Other files are probably being brought into the same shape, which would explain aligned trailing comments, indented `case` labels and one-line short functions.

The fix is to let the formatter's rules decide the layout rather than hand-edit to taste. Short loops whose body fits on the line become one-liners. The nested IHDR loop keeps its outer `for` on its own line and joins only the inner one. `<unistd.h>` moves above `<atomic>` in the include block, which is a reordering only. I could instead wrap every body in braces, which the existing multi-line style hints at. But that would fight the formatter on the next run and grow the file for no gain.

There are edge cases worth a careful look. The nested `for` over `{width, height}` must still iterate the inner loop for each value. Joining lines must not accidentally attach a statement to the wrong loop. Moving `<unistd.h>` earlier should be harmless, since system headers do not depend on order here, but I will confirm the build still compiles cleanly.

No test should change meaning. The existing tests that consume these helpers, such as the BMP decoder and packed-skin tests, should pass unchanged. The useful check is that a fresh formatter run over the file is now a no-op, alongside a full build and test run.